A POST that a service answers with a 301, 302 or 303 redirect hangs until the time-out: the follow-up request goes out as a GET but still announces the original body length, so the next server waits for a body that never arrives. POSTs should no longer stall this way. Only 307 and 308 redirects, which mean "repeat the same request", should be followed, and only within the same scheme, host and port. Separately, an asynchronous request whose URL is too long to send should fail straight away with "the URL is too long" rather than stall.

Right now `AsyncHttp::transfer` applies `setCommonCurlOptions`, which turns on `CURLOPT_FOLLOWLOCATION` with up to 16 redirects. For a POST it then sets `CURLOPT_POST`, the body and its size, and calls `curl_easy_perform` once. libcurl follows a 301, 302 or 303 by switching to GET. But the Content-Length the caller asked for stays on the request, so the receiving server waits for a body and the transfer ends only at the time-out. `start` also accepts any URL. The shared HTTP code now has `urlFitsARequest`, which refuses anything over `kMaxUrlBytes` because libcurl cannot send a request head beyond 1 MiB. The async path should use that check too.

For POST I turn automatic following off on the handle and follow redirects by hand. After each successful perform that has not overflowed, I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. I go on only for 307 or 308 with a target that has the same origin as the current URL. In that case I set the new `CURLOPT_URL` and perform again, which sends the same body. Any other status, including 301, 302 and 303, reaches the caller as the answer. The loop is capped at 16 hops, matching the `CURLOPT_MAXREDIRS` used for automatic following. I stay with hand-following rather than tuning libcurl's own redirect handling. That keeps the decision about which statuses are repeated, and to which origin, in one readable place, and a body meant for one service is never re-sent somewhere else. GET keeps libcurl's automatic following unchanged.

For the origin check I use libcurl's URL parser instead of string slicing, so the comparison matches how libcurl reads the URL. I take the scheme, host and port, with `CURLU_DEFAULT_PORT` so that an explicit `:443` equals an implied one, and join them with separators. If parsing fails the origin is empty, and an empty origin never matches, so nothing is followed. `CURLINFO_REDIRECT_URL` is absolute, so relative Location headers resolve correctly. One thing still needs a look: whether the body and header buffers in `TransferState` collect the redirect response's bytes as well as the final one. If they do, they need resetting between hops.

For the URL length, `start` already increments `running_` before the check. So when `urlFitsARequest(request.url, options_)` fails, I post to `runLoop_` a task that calls `didFailWithError("the URL is too long")` if it is set, then decrements the counter. The failure stays asynchronous like every other outcome, and the count stays balanced. No worker thread is created. `urlFitsARequest` already writes the log line when a log is configured.

Tests should pin down several behaviours:
- A POST answered with 303 returns that 303 promptly, with no stall and no follow-up.
- A POST answered with 307 or 308 on the same origin reaches the target with the original body.
- A 307 to a different host or port is not followed.
- A redirect loop stops after the hop limit.
- A GET still follows redirects as before.
- An over-long URL given to `start` produces the error message and leaves the running count back at its earlier value.